When a PUT guarded by If-Match gets a 201 Created reply, the client always decides that the resource was deleted and the server made it anew. It then tells the user the item is gone and forgets the resource. Some servers honour If-Match but answer every successful PUT with 201. With those servers every ordinary save looks like a deletion. The client should find out once whether the server really ignores If-Match, and remember the answer. A 201 should count as "recreated" only on a server that ignores the condition. On any other server it should be an ordinary store.

Today `TStoreRun::Run` reads a 201 to a guarded PUT as proof of re-creation. It forgets the resource, records `FRecreatedHref` and `FRecreatedETag` from that reply's tag, and throws `ECalDAVGone`. The reasoning is sound for a server that ignores If-Match, because RFC 7232 3.1 says If-Match never creates a resource. It is wrong for a server that honours If-Match but says 201 for every store. Nothing in the reply tells the two apart, so the client has to ask the server.

The question I mean to ask is a second PUT with the same body under an If-Match tag that no version has, "no-such-version". A server that honours the condition refuses with 412, and the first 201 was an ordinary store. A server that ignores it stores the text again, and the first 201 really was a re-creation. I keep the answer per calendar as an optional bool that every `TStoreRun` shares. That way the probe costs one request per server rather than one per 201. A probe on every 201 would double the writes on exactly the servers that say 201 all the time.

One point matters for the tests. When the server ignores If-Match, the probe itself rewrites the resource, so its tag changes. The recreated tag has to come from the probe's reply, not from the first 201. In the existing table test the first case scripts a 201 with tag "new" and then a 204 with tag "re". It still expects `FRecreatedETag` to be "re", and it expects the forgotten case's later DELETE to carry If-Match "re". In that first iteration the test also checks that the last request is a PUT with If-Match "no-such-version" and the same body as the guarded PUT. Later iterations script only a single 201, which shows the answer is remembered. The test calls `Calendar.Clear()` between iterations, so that knowledge apparently has to survive Clear. I still need to check where it lives. The count of requests dropped before comparing methods grows by one in the first iteration, to skip the probe.

The new test covers the other kind of server. Two saves each get a 201 carrying the summary as the tag. Only the first save also gets a 412 for the probe. After each save the item keeps its href and takes the new tag. The requests come out as REPORT, PUT, PUT, PUT, so the second save sends no probe. The last If-Match is "First", so the second store is guarded by the tag from the first.

A few edge cases remain. The probe could fail on the network, or it could return something other than 412 or a success. I have to decide what that means, and not cache a guess in that case. The status line for `ECalDAVGone` should be saved before the probe replaces the current response. The tag taken from the first reply must be kept for an ordinary store.

Other tests change along with this. The conflict-window test in the UI suite scripts the extra 201/204 pair and expects two PUTs after connecting. Any other test that scripts a 201 to a guarded store probably needs the probe reply too, so I will search for those.